Two of the fast-path warp tests duplicate their setup. One checks that rendering parts of the destination matches the whole. The other checks that source changes invalidate the pixels that read them. Each builds the same random RGBA buffer inline from a seeded Mersenne Twister. Each also rebuilds the warp settings by hand: interpolation, anti-aliasing and both corner sets, every time through its loop. The duplication makes the tests harder to read and invites drift between them. I want that shared setup stated once in the fixture, with each test keeping exactly the same inputs and checks as today.

Inside the FastPath fixture, PartsOfTheDestinationMatchTheWhole and ChangesInvalidateThePixelsThatReadThem share a preamble. Each seeds an std::mt19937 (7300 and 4400) and sizes a vector to width × height × 4. It fills every byte with the truncated generator output. Then, in a double loop over interpolation 0–3 and anti-aliasing 0/1, each resets the fixture's v to a fresh warp_vals. It assigns both fields and calls set_corners on v.sx0 and v.dx0 from the local s and d arrays. Those five lines are the same in both tests, as is the buffer recipe.

I'll pull the buffer into a free helper that takes a byte count and a seed and returns the vector. It is built the same way: a fresh mt19937 from the seed, each element cast from one rng() call, in order. For identical seeds the bytes come out identical, so the expected images the tests derive from them do not move. The test can then hold the buffer as const, which it never needed to mutate anyway. A free function rather than a fixture member fits, because it touches no fixture state.

The warp setup belongs in the fixture, because it writes v, which the fixture owns. I'll make it a protected member taking interpolation, anti-aliasing and the two corner arrays. I'll pass the arrays as references to float[8], so a wrongly sized array fails at compile time instead of reading past its end. The order stays as before: reset v first, so nothing from a previous loop iteration leaks in. Then set the two fields, then the source and destination corners. I'll name the direction in a short comment, the warp of s onto d, since swapping the arguments would compile and silently test something else.

Other tests in the file may build v or random data similarly. They are worth a look later, but I'm limiting this to the two tests with the exact pattern to keep the step small and reviewable. TearDown stays as it is, still resetting the fault injection and tile shift.

No new test is needed; the refactor is pinned by the existing ones. Both tests must still pass for all eight interpolation and anti-aliasing combinations. They must use the same parts and change rectangles, against images built from the same seeds. If the helper drew bytes differently, or set_warp skipped the reset or swapped corners, the comparisons would diverge.